Files kept open across transactions cannot tell whether their disk file was deleted, restored over or recreated. A transaction's reads before its first write are also not part of it. Callers need both, to reuse handles safely and to read-then-write consistently.

Today a transaction reserves its members for writing only at the first write through one of them. `isWriting()` turns true at that point, so every read before it runs as a read transaction of its own. The implementation already has `beginWriting()`, which reserves every member at once. `enlist` also reserves a joining file whenever `m_writing` is set. So the simplest fix is to expose that path as a public `Transaction::begin()` rather than invent a second mechanism. One edge case: `beginWriting()` must return OK when there is no connection yet, meaning no members. Members enlisted later are then reserved as they join. The doc comment on `isWriting` also has to mention `begin()`.

For handles the session keeps open past a transaction, the caller needs to know the name still leads to the same disk file. I plan `File::isCurrent()`, which is false when the file is closed. Otherwise it compares `FileIdentity::of(m_dataPath)` with the identity stored at open. Reopening on every transaction would also work but wastes the kept handle.

Tests should check that `begin()` on an empty transaction succeeds and that a file enlisted afterwards is reserved. They should also check that `isCurrent()` turns false after the file is deleted or replaced.